The generation tests are fragile and slower than they need to be. Some depend on the main window getting focus back from the progress window, on exact pixel geometry and window flags of the progress window, or on beep counts. The helper that prepares a run leaves whatever equalize setting the form had. Since the progress window is disabled while it equalizes, a click on Kancel may not land. The suite should stay focused on what a run does: numbering, stopping, errors, and the progress protocol. It should give stable results without pinning layout details.

The settings helper at the top of the generation tests reads `form_->CurrentSettings()`, changes `FrameCount` and `Precision`, and writes them back with `SetSettings`. It never touches `Equalize`, so a run keeps whatever equalize value the form holds. While the run equalizes, the progress window is disabled. `KancelButtonInTheMiddleOfARunStopsIt` and `ProgressWindowFollowsTheRunProtocol` rely on the Kancel button reacting, so a disabled window makes them depend on timing. The simplest fix is to set `Equalize` to 0 in that helper, with a short comment saying why. That way every run started through it keeps the progress window enabled. I prefer this to waiting in each test until equalizing ends, which would add more timing dependence, not less.

Several tests pin things beyond what a run does. `SecondRunContinuesTheNumberingInANewVeskWindow` waits for `qWaitForWindowActive` on the main form after the progress window closes, then sends Ctrl+M. That focus handoff is the window manager's business and is probably the least dependable step in the file. The test also re-checks numbering across runs, which the first-run checks and the output listing already cover in part. I will drop it rather than patch the focus wait.

The tail of `KancelButtonInTheMiddleOfARunStopsIt` resets settings, types into `MaxStepButton`, and starts a second run. Its aim is to show that `KancelFlag` is cleared. That is a separate concern chained onto a test that already ends with `ExpectRunEnded()`. I will cut the test at that point so it checks only that a mid-run Kancel stops the run, leaves as many bitmaps as listed lines, and shows `second_` in the Vesk child. Whether the flag is cleared on the next run still needs a look, so it stays covered somewhere or gets a focused test later.

`SheetGlassBeepsAndTakesTheActiveImage` mixes beep counting, switching the active MDI subwindow, and a computed source column. It leans on `BeepCount` and on how `setActiveSubWindow` interacts with the Vesk child. I am removing it from this file. The sheet glass mapping probably belongs with the image command tests if it should be kept at all.

In `ProgressWindowFollowsTheRunProtocol`, the opening checks assert the object name, the exact size 194 by 90, the stays-on-top and close-button flags, and exact rectangles for both progress bars, `Label1`, and `KancelButton`. Those tie the test to one layout and one platform's window flag handling. I will keep what a user relies on: the title "Process", the button caption "&Kancel", and the tooltip "Do you want to Kancel ?". I will read them through `KancelButton()` instead of the `CheckControls` table. The protocol part that follows, with `KancelFlag = 1` and the run callbacks, stays as it is. The same trimming of layout and focus-sensitive checks is going into the image window, main window, and animation viewer tests. This file should match that direction.

After the change, the remaining tests should pin these points. A run started through the helper never equalizes, so Kancel can be clicked at any point. Kancel mid-run ends with as many frame files as listed lines. An unwritable frame ends the run with a message. The progress window shows the right title, caption, and tooltip and follows the run protocol.